When a sheet is saved to .xlsx, a cell whose formula is just one quoted text, such as ="007", is written as a formula with a numeric cached result. Excel recalculates and shows "007". Readers that do not recalculate show 0 instead, although our own display shows the text. Such cells should be saved so that every reader shows the same text our application shows, including text that contains a doubled quote.

In WriteCell, the kFormula case always calls worksheet_write_formula_num and passes cell.number as the cached result. The library can only store a number as a formula's result. For a formula like ="007", cell.number is probably 0, so any reader that trusts the cached value shows 0. CellDisplayText already treats this shape as text: it checks for a leading =", a closing quote and doubled inner quotes, and returns the unquoted inner text. So the saved file disagrees with what the user sees on screen.

I want the writer and the display to agree on exactly which formulas count as one quoted text. I'll pull the parsing out of CellDisplayText into a shared QuotedTextOfFormula declared next to EvaluateFormula, and call it from both places. Copying the loop into the writer instead would let the two drift apart. When the parse succeeds, the cell is written as text. That path should behave just like a kText cell: the text is escaped with EscapeLiteralEscapes, and an empty string becomes a blank only when a format is present. So I'll factor that logic into a WriteText helper that both cases use. Formulas the parser rejects, such as ="a"&"b" or ="x"y", still go through worksheet_write_formula_num.

Saving ="" this way loses the formula and keeps only the text it shows, which is the point of the change. Tests should cover several cases. ="007" must save as the string "007". A formula with a doubled quote must save with a single quote. ="" with a format must save as a formatted blank. A formula like ="a"&"b" must still be written as a formula.